When FA is running and holds open a file that a lib install would replace, the install should not start changing anything. The window should show in its error box why the install was refused, naming the held file. Nothing in the FA directory should change, and no manifest should be made. Today nothing checks this from the window's side, so a partial install or a wrong message could go unnoticed.

The store is gaining a planning step before an install. Each item is decided from what stands at its place. The whole install is refused up front when its copies need more room than the volume has, or when a running program holds a place it would replace. Nothing is touched before that decision, not even a missing manifest. Copy failures also now report which side failed, source or target, so a held target can be named correctly. The full-disk refusal is already covered at the store level. What is missing is a check through the form that a held target reaches the user as the refusal message, and that the directory stays untouched.

I am adding a Form1Test in the UI tests. It writes "FA's own" into a.dll, points DirectoryListBox2 at the FA folder, opens the "desert" source folder, and holds a.dll with test::HeldFile in read mode, asserting the hold works. Then it presses Button5. The test should pin down four things. There is exactly one error box. Its text equals messages::kTargetInUse formatted with the path of a.dll. a.dll still holds its old bytes. Neither b.txt nor dorvane.dat exists afterwards. That last check shows the refusal came before the first copy and before the manifest. To use these, I need to include store/messages.h and the held_file support header.